The editor has no way to see or change a map's connections to its neighbouring maps. Users need a window, reachable from the menu like the block editor, that shows the open map's connections and follows map loads, ROM opens, language changes and undo/redo. Without it, connections have to be edited by hand outside the editor.

The main window today owns several tool windows: the event builder, the history window m_verlauf, and the block editor, which has a menu handler BlockEditor1Click and an accessor blockEditor(). There is nothing for connections. I'm adding a forward-declared TAnbindungenForm and a pointer m_anbindungen, initialised to nullptr. Alongside them go a public Anbindungen1Click slot and a connectionsForm() accessor, matching the block editor pattern so tests can reach the window. The wiring goes in a private connectConnections(), probably kept in its own source file like the other connect* helpers, and buildUi() calls it. That helper covers the menu item, the neighbour buttons, and the reload after a history step.

Lifetime needs care. In the destructor, the form's signals are disconnected together with the others. Like m_verlauf, the form reads the session, so it is deleted before the session goes. Opening a ROM hides it, loading a map calls Laden on it, and applyLanguageTexts passes it the language. The menu item Anbindungen1 joins the map commands that are switched off when no map is open. Tests should check that the window reloads after undo/redo, that it hides when a ROM opens, and that the menu item is disabled without a map.